The sowing list is off by a week in places. Its rows use the old day and week arithmetic scattered across the calendar helpers. A Sunday harvest is given the week it falls in, not the following week. Week plans across a year with 53 weeks, and month plans, do not land on each period's first day. Rows and notes should match the plan's real periods, including over the 2026/27 new year.

Right now a period's days come from PeriodFirstDay and PeriodLastDay, plus a set of day-text and day-code helpers: DayTextToWeekSun, DayCodeToWeekText, WeekTextToDayText and others. Each one does its own bit of calendar arithmetic. The development-time test uses PeriodFirstDay with a packed code (year shifted left 16 bits, plus day-of-year 100) just to get Sunday 10 April 2011, and it checks PeriodFirstDay and PeriodLastDay for week 14 and PeriodLastDay for February 2012. I'm putting that knowledge in one place, a Period type for a period's days and Day/IsoWeek for weeks and weekdays. So these free functions go away, and the test has to stop calling them.

In the test I build the Sunday directly with JulDay(2011, 4, 10) and keep the checks that it reads as "10 apr" and "sön-15". The period checks become checks on what the calendar header still offers. PeriodWeekText for week 14 of 2011 should give "2011-14". For October 2026 in a month plan it should give "2026-40". HarvestDaysOfPeriod for October 2026 should give 22. That pins a week plan and a month plan to their first days. The header comment for DayWeekdayText should say it is the harvest week's number, with a Sunday counted to the following week. The sowing-plan tests change with it: "11012-11030" now gives the note "v.5-18". The new per-kind test covers week 53 of 2026.